A damaged or truncated APNG converts today as if it were whole. Frames that cannot be decoded are filled silently from the canvas left by earlier frames. Missing trailing chunks and frames that acTL announces but never delivers go unreported. The conversion result should say what is missing or undecoded, so users know the output is partial. The GIF and WebP converters should report damage the same way.

In the APNG loop, each frame after the first that the index has a record for is rebuilt into a PNG and decoded. If decoding fails, ComposeApngFrame gets a null frame, so the output keeps whatever the canvas held. Either way the function returns a bare Converted(), and when the sink refuses a frame it returns early the same way. So nothing ever reaches ConvertResult::Damage. The walk knows more than it tells: the index now records whether it reached IEND and where it stopped. ApngDamage can turn that into text about cut chunks, frames announced without an fcTL, and frames whose fcTL has no image data. I'll collect undecoded frame indices in an UndecodedFrames and join both texts with JoinDamage.

A frame with no data must not go to the decoder as a rebuilt PNG. I'll short-circuit on ApngFrameHasNoData and count it as undecoded. The sink's stop should break rather than return, so the damage still gets attached. Frame 0 is always treated as decoded, since it was decoded up front. The GIF and WebP converters get the same shape, with GIF skipping zero-size frames. Tests should pin a truncated file reporting the cut, a data-less frame listed as undecoded, and an intact file with empty Damage.